When the sound device fails or disappears mid-session, the audio queue only logs, parks itself as paused and begins a session interruption, so the controller never learns of it: a recording still looks active and playback just goes silent. A stop-after-playing-out is honoured only while the queue is running, so a file short enough to fit entirely into the priming buffers is never started and never heard. The app also cannot tell how far playback has actually got or when it has finished. The queue should report device loss and self-stops, play out queued audio whenever it is started, and expose playback progress.

Today stop(false) defers only when the output is in State::Running; paused or never-started queues take the immediate path and drop what was enqueued. start() clears m_stopWhenDrained and, if already Running or Draining, flips back to Running, so a start during a drain cancels it. In onWake a failure while Running is logged, the state becomes Paused and AudioSession::beginInterruption() is called, and nothing reaches the owner. The controller compensates badly: startPlayback returns without starting when the whole file fitted into priming, and resumeRecording sets recording true even if start() failed.

I want the queue itself to say when it has stopped by itself, through a stopped callback fired both after a finished drain and after a failure. Failure should really stop the stream rather than pretend to pause, and hasFailed() lets the owner tell the two cases apart. Rather than guessing from state whether there is anything to drain, I count frames: the owner thread adds to m_enqueuedFrames on each output enqueue (bytes / 2, matching the 16-bit samples render walks), and render bumps an atomic m_renderedFrames with release ordering. pendingFrames() is their difference. stop(false) then defers whenever output frames are pending and the device has not failed, whatever the state, moving to Draining only if Running; start() leaves the flag alone and enters Draining directly when a deferred stop is waiting. A start while already streaming becomes a plain no-op. isRunning gives way to isStopped, so callers elsewhere still need a look.

Edge cases: finishStop must reset m_enqueuedFrames to the rendered count, since unplayed buffers are discarded, or pendingFrames would stay positive forever and the unsigned subtraction would lie. Input queues never count enqueued frames, and the output check in stop keeps them on the old path. On failure with pending frames, stop must not wait for a drain that will never come. The session include goes, since the interruption call disappears.

The controller registers callbacks that clear recording/playing and set deviceLost, starts playback when priming left frames pending, and tracks queued spans to map rendered frames back to a played packet. Tests should pin: stop(false) before start then start plays out and fires the callback; stop(false) with nothing pending stops at once; a simulated failure stops the stream, fires the callback and makes start return kAudioQueueErr_CannotStart; pendingFrames is zero after an immediate stop.